Element dialogs (part, driver, source, block variables) always first open at a fixed spot near the top-left corner, and then stay there. That spot can cover the element being tuned or sit off the screen. Instead, each dialog should appear where it leaves the element visible and lies fully on the screen. A spot the user chose should be kept while it still works.

Today the dialog set's constructor moves the component dialog to (10, 10), and every ShowFor branch just calls show() and raise(). Nothing takes account of where the element sits on the canvas or how big the screen is. The dialogs are meant to share one place, so the placement decision belongs in a single helper that all four branches call. I will put the geometry in a plain header with its own small rectangle type, TScreenRect, plus Overlap and PlaceElementDialog. That keeps the rules free of Qt so they can be unit tested. The Qt side converts the dialog's own position and size, the main window's frame, the element's screen rectangle from the host, and the screen's available geometry.

The order I want is this. Keep the current position if it is fully on the screen and does not overlap the element. Otherwise try beside the main window: right, below, left, above. Failing that, use the main window's corner farthest from the element, then the two corners beside it, then a screen corner. The first placement has no current position. Right() and Bottom() are one past the edge, so touching edges do not count as overlap. Tests should pin down the first placement at the right of the main window, keeping the user's spot, moving off the element, and moving back onto the screen.